When the game cannot write its log, or cannot write a state or save file, nobody is told. The failure either vanishes or goes into the log, which may be the very file that is failing. I want such a failure reported on the error stream, once per file, so it is noticed without spamming. Log writes should also know whether this run has already started the log.

Every caller here, the menu included, passes `game.logPath` around. That covers the `LoadContext` built in `CutStrips` and `ShowMenu`, and the `WriteLog` call for a menu item whose Type starts nothing. `WriteRecords` only sees a path. It returns whether `WriteWholeFile` succeeded, and the comment in `ReportFatalError` shows that callers deliberately ignore that result. Nothing remembers whether this run has already written the log, and nothing remembers which failures were already reported. That state has to live somewhere, so I give the game a log object instead of a bare path. It holds the path, whether the log has been started, the set of files whose failed writes were already reported, and an optional error stream for tests. Passing a path plus separate globals would scatter that state.

The menu's part is mechanical: `ctx` and the `WriteLog` call take `game.log`. This is why `LoadContext` has to carry the log too, and that constructor needs a look. The per-item `reported` guard stays as it is. Once the log is started, an Append write adds to the existing file, and a New write adds a separator first. State and save-file writes report through the same once-per-file path. Tests should pin down that a failed log write prints one message, that a second failure on the same file prints nothing, and that Append after the first successful write keeps earlier records.